The reciprocal square root table is not exact. Its entries come from doing the root and the division separately in float, and each rounds on its own, so about a quarter of the entries are one unit off the true nearest float. Every entry should hold 1/sqrt(v) correctly rounded, as the sqrt entries already do, so table results are exact where the table promises.

The constructor of SqrtTables loops k over 2048 steps in [1, 2) and in [2, 4), one step per exponent low bit plus top 11 mantissa bits. For sqrt it stores the bits of std::sqrt(v) minus an offset, and that single operation is correctly rounded. For rsqrt it computes 1.0f / std::sqrt(v) in float, which rounds twice: once at the root and once at the division. Per the comment I am writing, a quarter of the entries end one unit off. The fix is to take the root and the reciprocal in double and round to float once. The double result carries enough extra bits that rounding it to float gives the nearest float. I put this in a small helper, rsqrt_bits, in an anonymous namespace, and both halves use it. The offsets 0x20000000u and 0x1FC00000u stay as they are.

A test should check every entry of both tables exactly against float midpoints. A float r is the nearest to the true root when, with lo and hi the midpoints on either side of r, lo² v < 1 < hi² v for rsqrt, and lo² < v < hi² for sqrt. The arithmetic has to be done in wide integers, not in floating point. The test should also pin one known entry, rsqrt[2048 + 10] + 0x20000000u == 0x3F7F6095u, which is 1/sqrt(1 + 10·2⁻¹¹) rounded once.